The test signal builders are named by opaque numeric frame kinds such as Kind1Frame or Kind11Frame. Nobody reading a test can tell which remote protocol they produce. They should be named after the protocol they synthesize, for example NEC, RC5 or RCA. That makes the decode tests readable, and it keeps them matching the analyser's move from frame-kind numbers to code modes.

This decode-cut test queues an 8-bit NEC command through `capturesynth::Kind1Frame(0x00, 0xFF, 0x45)`. The comment just above it says "An 8-bit NEC command", so in this test that comment is the only way a reader knows kind 1 means NEC. The analyser result is moving from a numeric `frameKind` to a `codeMode`, with checks like `CodeModeOf(kStdNec)`. The synthesizer's numbered names are what is left of the old scheme. I want to rename each builder by protocol: `NecFrame`, `Rc5Frame`, `Rc6Frame`, `SharpFrame`, `Sirc12Frame`, and so on. I'm not adding an alias layer, because that would keep both vocabularies alive.

Here only the call changes. The arguments and the expectations stay as they are: the frequency edit gets filled, and the command count reads "8". Every other caller must be updated with the new name, including the decode page tests, analyser tests, robustness tests, work-thread test and the benchmark, or the build breaks. The argument order of each builder is probably unchanged, but I should check that each old kind maps to the right protocol.